Text-mode reports keep far more in memory than they need. The text printer holds every finished page, as raw bytes and as text lines, for the whole report, even when the output is a printer port or a PDF. Long reports can grow very large this way. Memory use should be bounded by the current page, except where the screen preview really needs the pages. Preview, printing from the preview and PDF export must behave exactly as before.

Today TDosPrn keeps every finished page in a TextPages list, with each page's bytes and lines. FINALIZA_RELATORIO passes prn->pages() by const reference to TXTPREVIEW, and the preview constructor then holds its own copy. The PDF path builds its document from the same list. Port output also collects the whole job in one QByteArray. My plan is that the printer keeps only the current page and hands each finished page to a handler. The screen destination appends to a list owned by the report context, and the PDF destination feeds a ReportPdf one page at a time. I prefer this to keeping pages() and trimming it afterwards, because the PDF and port cases then never hold all pages at all.

In this file, TXTPREVIEW takes TextPages by value and moves it into the preview. The caller exchanges the context's list out, so no copy is made. TextPage probably now stores its data compactly, so showPage and PrintPrv read lines() and bytes() through accessors instead of fields. The empty-list check in showPage stays. Tests should check three things: preview pages and reprinted bytes match the old output, PDF pages after the first still drop row 0, and a report with no pages still opens an empty preview.